On the caller-framed map displays (DU-1000 EHSI, C-17 MFD and Pro Line 4 MFD), the idents of navaids, fixes and airports are drawn wherever the symbol puts them. They can land on top of text the display has already drawn, such as route idents or other annotations, and the result is unreadable clutter. The host display should be able to name screen areas that these layer labels must stay out of, and the navaid, fix and airport layers should all honour them the same way. Existing callers that name no areas must look as they do now.

Each caller-framed navaid entry point builds a PointLayerView and hands it to draw_navaids. On the C-17 MFD the view can also carry a `labels` vector, which collects the box of every label drawn so the caller can keep track of them. Nothing goes the other way, though. A display has no means of telling a layer where its own text already sits, so a navaid ident can be drawn straight over a route ident or other text the display has put down.

My plan is to add a `std::span<const MapTextBox> keep_clear` parameter to draw_du1000_ehsi_navaids_layer, draw_c17_mfd_navaids_layer and draw_proline4_mfd_navaids_layer, and copy it into `v.keep_clear` before calling draw_navaids. The fixes and airports layers get the same parameter so all three point layers behave alike. Airports do not use PointLayerView, so the span travels through draw_airports as a new trailing argument. There the old pair of draw_map_label and labels->push_back becomes a single draw_layer_label call, which is probably where the overlap test happens. A read-only span fits because the layer only checks against the boxes and never owns them. Putting the field on the shared view, instead of filtering each layer separately, keeps the rule in one spot inside the common label path. In the headers the parameter goes last and defaults to `{}`, so every current call still compiles and, with an empty span, draws the same labels. That default path is the main edge case: nothing can be suppressed. The C-17 layer can now take both `labels` and `keep_clear`, and a caller may end up passing one layer's output as the next layer's keep-clear input.

Other work follows from this. PointLayerView needs the `keep_clear` member. draw_navaids and draw_fixes have to check it when they place labels, and I still need to look at how they do that today. Both headers need `<span>`, and the fixes header also needs draw_toolkit.h so it can see MapTextBox. Display code that wants the behaviour has to build its keep-clear boxes and pass them in, and I still need to check which displays should.

For tests: an empty span has to produce the same labels as before. A box placed over a known navaid ident has to stop that label from drawing while its symbol still draws. When `labels` is set, a suppressed label should not be pushed. A box well away from any label should change nothing.